The UTF-8 decoder that reads one code point at a time is private to the text-conversion file, so other code that needs to walk UTF-8 text byte by byte, while tolerating broken sequences and surrogates the same way, cannot reuse it. That code would have to duplicate the decoder. Make it available to the rest of the project.

Today NextCodePoint sits in the anonymous namespace of the conversion file, next to helpers like ByteOf. It reads the lead byte at `i` and works out the sequence length from it. For a well-formed sequence (surrogates allowed) it returns true and advances `i` by the length. For a broken one it returns false and advances one byte. AppendUtf8 is already public and declared in the header, so the decoder is the missing half. Other code that wants the same lenient decoding would otherwise copy it, and the two copies would drift apart.

Copying it is the obvious alternative, and I'd rather not. Instead I close the anonymous namespace just before NextCodePoint, so ByteOf and the other helpers stay private. I declare the function in the header inside rezov, which needs <cstddef> for std::size_t. The doc comment moves to the header. Behaviour stays the same, so a test should pin down the existing contract. That means the advance and value for ASCII, multi-byte sequences and surrogates, and false with a one-byte advance for broken sequences.